Building the designer's tree after connecting, or when rebuilding around another table, freezes the main window on a large schema, and there is no way to stop it. It should run with a progress window and Cancel, leaving the session connected on rebuild.

Today Larkspan1->GenerateView() runs on the user-interface thread, right after the connect in BtnConnectClick and in RebuildAround. It reads the system tables or the view cache and then fills TreeView1 and the list. On a big schema read table by table, that read blocks the window with no Cancel. I want to split it: GenerateModel() runs on a worker through RunInBackground, and FillViews() fills the widgets back on their own thread. For Cancel I can reuse the server cancel that ResultJobs already builds. It is file-local and takes a TIBQuery, and here I only have IBDatabase1. So I move it into the ResultJobs namespace, taking a TIBDatabase*, and declare it in the header. Open and DelayedServerCancel then pass query->Database(). I keep the QPointer guard so a database that is gone is not touched.

For edge cases: on cancel or a thrown error the view is cleared, so no half-built model shows. A cancel right after connecting disconnects again and resets the button caption. In RebuildAround the tree simply stays empty and the session stays connected. A test should build a schema of 300 tables in a foreign-key tree and connect to it. It checks that all 300 items appear and that the UI thread kept ticking with no long pause. GapMeter should also count a pause still running when it is read.